Decoding Huffman-packed data costs one table look-up and one pass of the loop per output byte. On data full of short codes that is the bottleneck. The decoder should run faster and still produce exactly the same bytes, including at the buffer tail and for long codes.

Today the decoder refills and then, while at least kTableBits bits remain, peeks that many bits into table_. It consumes the length stored at bit 12 and up, and emits the node. Nodes above 255 continue one bit at a time. When two short codes fit in the same window, the second look-up is redundant work. Raising kTableBits would grow the table and its fill cost. Instead I want a second table of the same size, built from table_, whose entry can hold two literals plus their combined length.

A pair is valid only if the second code also ends inside the window. The fast loop must stop when fewer than two output bytes remain, so it never writes past the end; a single-symbol loop then finishes the tail. A refill leaves at least 56 bits, so five look-ups of up to 11 bits are safe. A long code should walk bit by bit and then restart the budget. Tests should check that output matches the old decoder for odd sizes, codes longer than the table, and pairs that would cross the window.